The test support code for the update panel mixes naming styles. Its helpers and members use capitalised names (SetProgram, UpdateBlock, Sha256Hex, MarkerProgram, BoxAnswerer's Answer and Shown), while Qt and the rest of the code use lower camelCase. Tests that call these helpers read inconsistently, and it is hard to tell which calls belong to Qt and which are local. I want the update-server helper, the free helper functions and the message-box answerer to use lower camelCase names. Their behaviour must stay exactly the same, so the existing update check and download tests still pass unchanged in substance.

In this file, UpdateServer has SetUpdateInfo and SetProgram, which write update.ini and download/spacelensVV under the temporary root. It also has Requests, which drains the helper process's output lines into the stored requests list and returns the ones matching a path. The free functions UpdateBlock, Sha256Hex and MarkerProgram build the update text, the hex digest and the padded shell script. BoxAnswerer polls on a timer with Answer, records each visible box into Shown, and clicks the chosen button. All of these use capitalised names, unlike the lower camelCase used by Qt.

Most of the renames are simple lowercasing. Two cannot be. UpdateServer already has data members named address and requests, so address() and requests() would clash with them. I use serverAddress for the accessor in the header and receivedRequests for the query. In ShownBox, Icon and Buttons become icon and buttons, and Title becomes titleText. Root, Count and ShownBox's Text keep their current names for now. Count keeps its body but has to call receivedRequests.

BoxAnswerer's constructor connects the timer with a pointer to the member function, so that reference must follow the rename to answer. Otherwise the connect call fails to compile. Answer builds ShownBox by brace initialisation in field order, and the field order does not change. Renaming the fields therefore leaves that code valid, and only the list it appends to becomes shown. The header's declarations must match the definitions exactly, except for the default checksum argument of updateBlock, which only the header carries.

Every caller in the update check and download tests has to be updated in the same step. These callers include offer.server.receivedRequests, boxes.shown, and the helper calls in the data rows. The same pass also brings other names in those tests into line: the panel's startCheck, updateStarted and targetPath, state.updateServer, and clearSettings. Those names probably need matching renames in their own files, which I still have to check. Nothing in the behaviour changes, so no new test is needed. The existing suites should build and pass with the same assertions, which shows the rename is complete and changes no behaviour.